The test files each carry their own small helper to save and restore a message stream's verbosity. The same goes for building paths under the test data directory and splitting captured output into lines. These copies differ in name and in signature. Some set a level on construction and some only restore it. Some hard-code gOut or gErr. They should all use one shared set of test helpers, so that the tests read the same way and a fix lands in one place.

In this cycle-basis test file, the anonymous-namespace KeepLevel always works on gOut. It records gOut's current verbosity, sets the level it is given, and restores the old value in its destructor. Other test files have near-identical guards. One is KeepLevel over any stream that only restores, another is KeepErrLevel tied to gErr, and several are LevelGuard classes taking a stream and a level. The shared header needs one guard that takes the stream explicitly and, optionally, a level to set. The Messagestream and Version tests construct it with just a stream and only want restoration. The PDB tests pass a level. So I'll make the level argument optional rather than keep two types.

Here I'll drop KeepLevel, include TestSupport.h, bring in testsupport::LevelGuard, and replace each KeepLevel (n) with LevelGuard level (gOut, n). Naming gOut now makes explicit what was implicit. The nested use in Traces matters: an inner guard at 4 inside a block, then an outer one at 3 after it. Scope-based restoration must still leave gOut at its original level when the test ends. Nothing else in this file changes. The existing AcyclicGraphsCountLines and Traces expectations should keep passing unchanged. That is what shows the shared guard behaves like the removed one, along with the Messagestream test that checks gOut and gErr stay at level 2.